When the system drops MIDI input during a receive, the tool can only report one fixed sentence about the input buffer running over. Other ways input can be lost, such as a skipped JACK cycle, cannot be told apart. The message should say why input was actually lost, while everything that still counts the receive as incomplete keeps doing so.

Today `ReceiveCounts::lostInput` is a bool, set from `MidiInput::HasLostInput()`. Every place that reports it prints the fixed `kLostInputText`: this command-line receive path, the progress text, and the GUI's status line. That fixed text names a buffer overrun, so a port that loses input for another reason, like a JACK cycle skipped, would get the wrong explanation. I'm making the port report the reason as a string, `LostInput()`, empty while nothing is lost. The session keeps the first non-empty reason it sees, and the counts carry that string.

In this file, the stderr line prints `session.Counts().lostInput` after the port name instead of the constant. `received.incomplete` becomes true when the port reports itself broken or the reason is non-empty, which keeps today's behaviour. `WhyNoBackup` still returns "some of what came was lost". The constant moves next to the input interface, and ALSA and JACK return it for now. I should confirm nothing else still includes it from the receive header. Tests should pin down that the reason starts empty, that it is carried through verbatim, and that it still shows up in the progress text.